The service panel builds its own read-only exchange log. It caps the log at a fixed line count and sets its object name itself. The other windows that show a device exchange log are moving to one shared log widget, and this panel should use it too. Then every log looks and behaves the same, and a fix to one reaches them all.

Today the ServicePanel constructor creates a plain QPlainTextEdit for log_memo_. It names the widget "logMemo", makes it read-only and caps it with setMaximumBlockCount(kLogLines), where kLogLines is a file-local 20000. It then fixes its width at 220. The other windows are taking on a common exchange-log widget from shell/ui. I plan to construct that instead. Once the log is no longer a raw text edit, the local line limit and the QPlainTextEdit include have nothing left to do here, so they go. I keep setFixedWidth(220) because the panel's layout depends on it.

The shared widget now has to carry what this panel used to set by hand. That means read-only, a bounded history and probably the "logMemo" object name, which tests or lookups by name may rely on. I still need to check that. The panel header has to change log_memo_'s type, and every place that appends to or clears the log needs checking against the new widget's interface. A test should pin down that the panel's log is read-only and keeps the 220 width.